The capture tests that launch the demo program themselves (full disk, killed capture, interrupted capture and bench, second interrupt, output failures) start it without saying where the show's asset pack is. The helper for other runs and the shared setup are being brought in line so that every demo run is told its pack explicitly. These few tests should start the demo the same way. The second-interrupt test should also expect the unwritten video to be named by its full path inside the show directory, not just 'show.mp4', so the message says which file was lost.

Today most of this suite goes through runDemo, which already puts "--assets" and the show directory in front of the caller's arguments. But several capture tests need to send signals, watch stderr as it arrives, or set a file size limit or an output descriptor, so they build a ProgramSetup by hand and call startProgram(demoPath(), setup) directly. Those setups carry the working directory and the capture arguments, but never "--assets". They work only if the demo finds its pack in the current directory. The shared demoSetup elsewhere is gaining "--assets" for the same reason, so these direct starts are the last ones left without it.

I don't want to copy the two "--assets" arguments into five different tests, because the next new test would likely forget them. I'll add one small helper beside demoPath: startDemo takes the ShowDirectory and a ProgramSetup by value. It sets the working directory to the show's path, puts "--assets" and that path at the front of the arguments, and calls startProgram. I considered reusing demoSetup, but these tests make their own setups with fields demoSetup doesn't know about: fileSizeLimit, output, and a custom PATH environment. The second-interrupt test needs its own PATH, not the dummy-driver environment. So taking the caller's setup and adding only the pack and directory keeps each test's intent. Taking it by value means the caller's copy stays as it is.

On ordering, I insert "--assets" at the beginning so the test's own flags still follow, the same way runDemo orders them. It also sets setup.directory outright. The tests that already assign it to show.path get the same value, and any caller that forgets it is covered. Nothing else in the setup is touched, so the environment, the size limit and the output descriptor still reach the child as before.

The second-interrupt test's expected message changes. The demo probably now reports the video it gave up on by its resolved path. Since the child runs in the show directory and was asked for "show.mp4", that path is show.path / "show.mp4". The timeline and audio paths in the same message already use the full out paths, so naming the video the same way makes the message consistent. I'll build the expected text from show.path so it doesn't depend on where the temporary directory lands. I should still check in the demo how it forms that path, so the test matches its exact form.

Other things to check: any remaining direct startProgram(demoPath(), ...) calls in this file or nearby suites should switch too. The bench and capture cases in the interrupt test must still print the "loading 'tolbek.raw' (192000 bytes)..done" line once the pack is given by flag, because that wait is what their timing depends on.

The tests should pin down that every capture exit status stays as it is: 1 for a full disk and for output failures, 130 for an interrupt. The killed capture should still leave a whole timeline and audio file. The second-interrupt message should name the full video path along with the kept files and the "ticks 0..78" range. Together these cannot show the demo takes its pack from the flag and not by chance from its working directory, since startDemo makes both the show's path.